When the program quits with the timeline window open, for example when the user clicks the main window's close button, the timeline is remembered as closed and does not come back on the next start. Only the user closing the timeline window itself should make it stay closed; quitting should keep it as it was.

Today TimelineWindow::closeEvent emits closedByUser whenever the close is accepted. The controller answers that by calling close(), which saves the place, hides the tip, drops background work, unchecks the action and calls remember(false). The trouble is that QApplication closes every window while it quits. That close arrives the same way as a user's click, so quitting records the timeline as closed. The event's spontaneous() flag tells the two apart, because the window system sets it and the application's own close does not. So I make the signal closed(bool byUser) and pass event->spontaneous() through it.

In the controller I split close() into a private hide(), which does everything except remember(false), and a close() that calls hide() and then remember(false). A program close calls hide(), so the remembered state stays true. The m_closing guard stays in front of both. Filtering inside closeEvent instead would lose the cleanup on quit.

The test opens the timeline, calls closeAllWindows, rebuilds the main window and expects the timeline to reopen. Then it sends a spontaneous QCloseEvent to the timeline window and expects it to be closed, the action unchecked, and the timeline not to come back on the next start.